The line reader for record files goes through stdio and takes one byte at a time. A signal that arrives during a read leaves the stream in an error state, and the whole file is then reported as a read failure even though nothing is wrong with it. Reading should go on after such an interruption. The rest should behave as it does today: only regular files, LF, CR or CRLF line endings, and the long-line cutoff.

Right now `LineFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and wraps the descriptor with `fdopen`. `atEnd` peeks with `getc` and `ungetc`. `readLine` reads byte by byte and peeks one byte after a CR to catch CRLF. Whenever `getc` returns EOF with `ferror` set, it throws `ReadFailure`. An EINTR inside stdio's own read probably surfaces exactly that way, because we never get the chance to retry. I'd rather own the descriptor and a fixed buffer of 4096 bytes. `fill` calls `::read`, loops while it fails with EINTR, and throws on any other error. An `ended_` flag keeps it from reading again once it has returned 0. A private `peek` gives the next byte as an unsigned value or -1, so `atEnd` becomes just `peek() < 0`. This also drops the per-byte locking and the `ungetc` dance, and `<cstdio>` and `<memory>` are no longer needed.

Owning a raw fd means I need a destructor that closes it and deleted copy operations. A constructor that throws after `open` still has to close the descriptor itself. The CR check must work when the CR is the last byte in the buffer: `peek` refills, or reports the end of the file, before it looks for the LF. Tests should pin down LF, CR, CRLF and a lone CR at the end of the file. They should also cover a CRLF split across the 4096-byte boundary, a line of exactly `kMaxLine` bytes and one past it, and `readLine` at the end of the file throwing.